When the image maker is not set to keep CPU images, it returns nothing after decoding, even when the game has bound a renderer. So no movie image can be shown through the renderer. The maker should produce a usable holder through the bound renderer. It should respect the renderer's wish to keep images, and it should avoid creating textures on loader threads where the renderer does not allow that.

Today Make decodes the image and, if keepCpuImages_ is set, wraps it in a GImageHolder. Otherwise it returns nullptr, because the renderer path (state 1) was never written. So every maker that does not keep CPU images gives nothing for a decoded image. I'll cast record.RendererBinding to GmvRendererBinding, get its GRenderBackend, and still return null when there is no binding or no renderer. With the render flags there are three cases. If the binding asks to keep images, return the CPU-image holder. If we are on a loader thread (record.OnThread) and the renderer does not allow threaded textures, return a holder with the true flag, which probably means the texture is made lazily on first use on the render thread and the image is then dropped. Otherwise create the texture now with NewTexture, adopt the reference, and InitTexture it. If that fails, return null. If width or height is zero, fall back to the image's own size.

The header comment has to describe these outcomes. The JPEG load test harness probably relied on a maker that kept images, so it now assigns GmvImageMaker(true) explicitly. Tests should cover each case: no renderer, keep-images flag, loader thread without threaded textures, immediate texture, and texture init failure giving null.